When a weir flows through a low spot in an embankment over a long time step, it can pass far more water than the two sides hold between them. For example, a gap 1.5 cells wide with a one-metre head over a minute moves about thirteen times the water on the source cell. The surface then overshoots past level and swings back at the next step. A step should move at most the volume that brings the two surfaces level. If one side is a lake or a held surface, the other side should fall or rise to that side's stage. The reported discharge should not change.

In `embankment_flow`, each low spot's volume for the step is simply `q * dt`, where `q` is the weir discharge from the higher surface `src_surface` to the lower one. Nothing compares that volume with the water that can actually move before the two surfaces meet. With a wide gap and a long `dt`, the source is driven below the destination, and the next step drives it back. That oscillation comes purely from the explicit step. The weir formula itself is right, so the reported discharge should stay `1.48 × width × head^1.5`, and only the volume moved should be bounded.

I'll take the minimum of `q * dt` and a level volume. For two free cells with open areas A1 and A2, the surfaces meet after moving the head difference times A1·A2/(A1+A2). The open area should be the cell area times `cell_open_fraction`, not the raw area. A lake, whether open or closed, and a fixed-head cell do not have their stage follow this cell's water within the step, so I give them zero area. The bound then becomes the head difference times the other side's area: the free cell falls or rises to the fixed stage. If both sides hold their stage, there is no level to reach, and the flow stays unlimited. A general under-relaxation factor would also damp the swing, but it would be arbitrary. The level bound is exact for this geometry and leaves short steps untouched. The existing source-gives-what-it-can logic for lakes still applies afterwards.

The test should use one gap and three destinations. A dry cell at 99.9 should level with the source at 100.45. A wet cell should level at 100.6, which sits above the crest. A held surface at 100.4 should take 60 m³ into `out`, leave its own depth untouched, and drop cell 1 to 0.4. In every case, `discharge` should stay at 1.48 × 15 and `in` at zero.